The substitution test for the coach's once-only hook passes only if nothing else in the process has already fired it. The hook records that it has run in a function-local static, so the test breaks if another test in the same binary triggers it first, if tests run in a different order, or if the suite is repeated. The check should run against fresh process state every time. It should also show that the "once" is per process, not per coach object. The other tests in the file should read sent datagrams through the peer helper's current interface.

Today `RunsOnceAfterTenStoppedStepsAtCycleZero` builds a `TestCoach` and steps `doSubstitute` through several times. At (0, 10) and (3, 11) nothing must print. At (0, 11) the change for player 11 must appear. At (0, 12) nothing more may appear, and three datagrams must reach the peer. The hook remembers that it has acted in a function-local static, which lives for the whole process. The test's first expectation, that nothing prints before (0, 11), therefore holds only if no earlier code in the same process has set that static. This is the same hidden dependency the Brenvo adviser test has with its last-advice-time static, whose comment had to claim it was "the only test that moves it".

I don't want to reset the static from the test. That would mean a test-only hook in production code. I also don't want to rely on ordering or on one test being the sole user. Running the body in a forked child is cleaner: the child starts with the static untouched, and whatever it sets dies with the child. So the whole sequence goes into `inChild` from the shared in_child header, the same way as the adviser timing test. The lambda captures `this` because it uses the fixture's `peer`. I still need to confirm that `inChild` reports the child's EXPECT failures back to the parent as a failure. Otherwise moving the checks into a child would hide them.

Inside the child I can pin down more than before. Since the static belongs to the process and not the coach, I add a second `TestCoach`, `another`. It has its own connection, the same qualifying type, and time set to (0, 12). I call `doSubstitute` on both the original coach and `another`. The output must still equal the snapshot taken after the first act, and the peer must still hold exactly three datagrams. That shows a new coach object does not re-arm the hook. The earlier boundaries stay as they are: ten stops is not enough, a nonzero cycle with more than ten stops is not enough, and the first (0, 11) acts.

The other tests in the file read what the coach sent through `peer.drain()` and `peer.drain(100)`. The peer helper now offers `takeAll()`, and the agent tests move to it as well. So `EveryGroupServedWithTraceInterleavedWithCommands`, `NothingQualifiesNothingSent` and `TypeTakenByOneGroupIsNeverOfferedAgain` switch to `takeAll()`. Their expected contents and counts stay the same. The explicit 100 passed in the empty check probably was a wait bound, and `takeAll()` presumably takes whatever is pending without one. I should check that this is enough for datagrams sent over the local socket just before.

The test must show that at (0, 10) and at (3, 11) nothing is printed, and that the first (0, 11) prints the change for player 11 to type 1. A later call at (0, 12), on the same coach or on a fresh one, must add no output and no datagrams, leaving three at the peer. The result must not depend on which tests ran before it in the binary.